Two benchmark sources each carry their own identical copy of the helper that repeatedly renders a widget into an image. The duplication invites drift. Both benchmark sets should share one definition of that painting loop so that they measure painting the same way and stay in sync.

Today each benchmark file defines `paintRepeatedly` in its anonymous namespace. The helper allocates a `QImage` the size of the widget in `Format_ARGB32_Premultiplied`. On every iteration it opens a `QPainter` on that image, calls `widget.render`, and passes `image.constBits()` to `DoNotOptimize`. The two copies are byte-for-byte the same, and each file pulls in `QApplication`, `QImage` and `QPainter` only for them. I'll move the helper into a shared header, `paint_repeatedly.h`, and include it in both files in place of the Qt headers and the local definitions.

The header has to bring in the Qt and benchmark includes itself, because these files stop including the Qt headers directly. I still need to check whether anything else in either file relied on `QApplication` arriving through those includes. If the helper stays defined in the header, it must be inline to avoid duplicate symbols when both files link into one binary. Otherwise it goes into a source file that the build lists for both targets. The build configuration probably needs a look either way. Behaviour should not change, and the existing benchmarks running as before are the check.